After a Static Pattern game, pressing Restart redraws the track and the first target, but the figure keeps facing whichever way it was heading when the last game ended. It should always come back in its start picture, so every game begins from the same figure. A freshly opened trainer should show exactly the same picture as one that was just restarted, whatever the heading at the end of the previous game. It matters because players should see a consistent starting position, and because the start screen should not depend on how the previous game happened to end.

Right now `Restart` resets the game, copies `m_restore` into `m_shown`, calls `DrawSprites()` and shows the whole picture. `DrawSprites` always asks the game for `m_game.FigurePicture()`. Since the restart screen ends up with the last heading's picture, `Reset` probably leaves the heading that picture is based on as it was. `BuildPattern`, `DrawFrame` and `OnSample` draw the same way, which is right while a game is running, since the figure should face where it moves.

I could make `StaticPattern::Reset` clear the heading. That would change the game model's state for a problem that is only about presentation, and other code that reads the heading would need checking. I would rather leave the model alone and let the controller decide which figure picture to draw. So `DrawSprites` takes the picture as a parameter. The frame and sample paths, and `BuildPattern`, keep passing `m_game.FigurePicture()`. A new `ShowStart` copies the restore picture, draws the sprites with `StaticPattern::kStartPicture`, and shows the whole picture. `Restart` uses `ShowStart` in place of its three inline lines. The header declaration and its comment change to match.

The constructor needs it too. Its first screen must be the same picture that a restart gives, so it calls `ShowStart` right after `BuildPattern` and before any card presets. `BuildPattern` still draws with the game's current picture. On a fresh game that is probably the start picture anyway, but a pattern change in the middle of a session could still show an old heading, which needs a look. If `ApplyCardPresets` goes through `BuildPattern`, the preset screen may not use the start picture either, so I want to check that path. The constructor now calls `Show(QRect())` twice, which is harmless.

The test should take the shown picture of a freshly made controller. It then plays several games that end on different headings (left, up, diagonals), restarts after each one, and requires both the controller's `ShownPicture` and the window's picture to equal the fresh one exactly. Comparing whole images pins down both the figure picture and the target.